On a high-density screen every board tile enlarges its small bitmap again each time it paints, even though many tiles show the very same frame. Redrawing the board therefore costs more CPU than it needs to. Tiles should look exactly as they do now, sharp whole-pixel blocks with no blur, but draw more cheaply when the device pixel ratio is above 1.

Right now `paintEvent` turns off `SmoothPixmapTransform` and calls `drawPixmap(rect(), m_picture)`. When `ratio` is above 1, the painter scales the small bitmap up to device pixels on every paint of every tile. Tiles show only a handful of frames, so most of that scaling repeats work already done. A cache member on each widget would not help much, because the repetition is across tiles. So I want one shared store, held in a function-local static in an anonymous namespace. It is keyed by the frame's `cacheKey()`, the target device size and the device pixel ratio. The enlarged copy comes from `scaled(..., Qt::FastTransformation)`, which is nearest-neighbour and keeps the blocky look. It gets `setDevicePixelRatio(ratio)` so that drawing it into `rect()` maps one to one. I keep at most 12 entries, most recent first, which is enough for the eleven frames of a colour. This path is only for `Kind::Tile` with `ratio > 1`; every other case keeps the plain draw.

There are a few edge cases. For fractional ratios the device size is rounded by `toSize()`, so the key must include both size and ratio. The static store is touched only from paint events, which run on the GUI thread. A test should check three things. The enlarged pixmap must equal a nearest-neighbour scaling, with no blended pixels. A second tile asking for the same frame must get the cached pixmap back. A change of ratio or tile size must yield a fresh enlargement.